The ConsoleHost tests include one that pins the exact error-stream text of showMessage and askYesNo: how line endings are split, the title line, and the "(no answer possible here: No)" fallback. That test should go, so the suite stops locking in this exact wording and layout.

The current test builds a ConsoleHost on two string streams with the terminal flag set to false. It sends showMessage a body that mixes \r\n, a blank line and a lone \r. It then expects askYesNo to return false and compares the whole error stream against one literal string, including the "Title:" header and the fallback answer, and it checks that nothing reaches the output stream. Any change to wording or formatting breaks it, even when the behaviour users care about is still right. I am deleting the test outright rather than loosening its assertions, because a half-kept version would still tie the suite to details we no longer want to fix in place. The progress-line test just above it stays as it is, as do the namespace closings.

The same cleanup is probably happening in other test files: the registry lookup loses its check for missing values giving empty paths, and the conversion run loses its hidden-converter fallback test. Before I finish, I should look at whether anything else still covers askYesNo's non-interactive answer of false and the rule that messages stay off the output stream. If nothing does, that coverage is lost, and I should say so rather than assume it is covered elsewhere.